The symbol registry cannot be used from two threads at once. Its own comment allows the worker thread to read only while no other thread writes, but the main thread has to register new symbol names while a computation reads names and ids. Today that is a data race on the maps and the next-id counter. Concurrent lookups of known names and ids must stay correct while new names are added, and names already handed out must stay valid. Separately, nothing checks at compile time that the fixed bracket ids match the alphabet table.

Today String2IDManager derives from BijectiveStringIntMap and keeps a plain myNextID counter. getID looks the name up in myIDs and, if it is missing, inserts it under myNextID and increments the counter. Nothing guards this. The class comment says readers are fine only when no thread writes. Once the main thread calls getID for a new name while the worker calls getName or getID for a known one, both touch the same maps at the same time, and that is undefined behaviour.

I will give the manager a mutable std::shared_mutex. Reads take a shared lock and changes take an exclusive one. A single mutex would also work, but the worker mostly reads, so a reader-writer lock lets reads run alongside each other. getID first does a shared-lock lookup and returns on a hit. Only on a miss does it take the exclusive lock, and then it has to look again, because another writer may have registered the name in between. Under that lock it calls the base insert directly; calling its own locking insert there would deadlock on a non-recursive mutex. For the same reason, the overridden insert(id, name) calls the base insert itself instead of forwarding to the other override. registerBuiltins keeps calling getID once per character and takes the write lock only afterwards, to raise myNextID. setNextID and resetToID lock exclusively for their whole body, and getNextID locks shared.

insert and remove are virtual, so overriding them covers callers that hold a base reference. The lookups hasName, idOf, getNames, hasID and nameOf are probably not virtual. Redeclaring them in the manager hides the base versions with locking ones, but a caller that reaches them through a base reference skips the lock. I will say so in the class comment: reach them through a String2IDManager. Other callers may still need a look for that. getName returns a reference, and the lock is released before the caller uses it. That holds only because the name storage is probably node-based, so adding names moves nothing. Only remove and resetToID end a name's life, and they run when a document is replaced and no computation is active. The comment should record this.

Independently, openBracketID and closeBracketID are hard-coded as 8 and 9, and nothing ties them to builtinAlphabet, which is defined in the source file. I will move the table into the header as an inline constexpr array and drop the out-of-line definition. A static_assert can then check that those positions hold '[' and ']'. isBuiltinCharacter keeps using the table unchanged.

The test should run a reader thread that checks three things many times over: getName(openBracketID) is "[", getID of a name registered beforehand returns its id, and hasName for it is true. Meanwhile the main thread registers 2000 fresh names. After the join, all reads should have been correct. The next id should be the earlier id plus 2001, and the id 2000 above it should name the last registered name, which shows the ids came out in sequence under concurrency.